Pinhole sealing can leave a mesh worse than it found it, in two ways. When the boundary walk passes through one vertex twice, as with two small holes that touch at a single vertex, the whole walk is filled as one loop. That produces triangles that use the same vertex twice. And when every fan over a hole needs a diagonal that is already an edge, a fan is added anyway, so that edge ends up on three or more triangles.

Sealing should never create either defect. Each touching hole should be closed as a separate simple loop. A hole should be closed by any triangulation whose diagonals are all unused, even when no fan works. When no such triangulation exists, the hole should be left open and the mesh unchanged.

Today `choose_apex` walks the loop positions and counts, for each one, how many of its fan diagonals already have a use count of 2 or more. It keeps the position with the fewest such diagonals and stops early only at zero. Two things follow from that. First, a diagonal already used once is not counted at all, yet an interior fan diagonal gets two new triangles, so it ends at three uses. Second, when every position has a blocked diagonal, the best one is still fanned. Either way the mesh can gain an edge on a third triangle and stop being closed and consistent.

The repeated-vertex case has a separate cause. The walk from 1 in the two-cone example goes 1, 9, 4, 3, 9, 2 and back to 1. Treated as one six-vertex loop, any fan over it probably yields triangles containing 9 twice.

For the walk, I will split it whenever it returns to a vertex already on its current path, so the stretch since that vertex becomes its own loop. In the example, 9, 4, 3 closes first and gives {9,4,3}, and what remains, 1, 9, 2, gives {1,9,2}. The count returned is then 2, with the inner loop's triangle appended first. I want the test to pin down exactly that order and count, plus closedness.

For the apex, `choose_apex` should accept only a position whose fan diagonals all have count zero, and otherwise report that no fan works. Relaxing the threshold alone would just refuse more holes, even though a non-fan triangulation may be free. So when no fan is available I will search all triangulations recursively. The search picks an apex over the polygon's last side, tries candidates in order, recurses into both parts, and backtracks. A diagonal is rejected if it is already an edge or was already taken by this same triangulation. Loops are bounded by kMaxPinholeLoop, so at most 132 triangulations exist and exhaustive search is cheap. I prefer this to a greedy ear-clipper, which could dead-end on a solvable case. The search must append nothing on failure, so the mesh stays untouched and that hole is not counted.

Edge cases to cover:
- A triangle loop needs no diagonal and takes apex 0 directly.
- A hexagon where the diagonals 0-2, 1-5, 2-4 and 3-5 are each already used twice blocks every fan. The triangulation through 0-4, 1-4 and 1-3 is still free and must be found, giving exactly four new triangles.
- A quad with both diagonals in use has no valid closing, so it must stay open, the return value must be 0, and the mesh must compare equal to its state before the call.

To build the blocked diagonals I will wrap each chosen edge in a small closed tetrahedron on two fresh vertices. That puts the edge on exactly two triangles and keeps the rest of the mesh closed. Over the whole result, the test checks that every edge is used exactly twice and that no triangle repeats an index, which covers both defects directly rather than through a single closedness flag. I also need to confirm that the existing appending-order test still holds, since simple loops with a free fan should behave as before.